Decrypting is rough in a few places. After a wrong password the keyboard isn't back in the password field. A fifth wrong password clears the screen without saying why. Private password fields won't take what the engine accepts: up to eight CP932 bytes, including half-width katakana and kanji. A batch ends with no summary of what was done, what failed and why, and what was left. There is also no clear way to stop a long run, by button or Escape, that asks first, writes nothing partial, and keeps the file list. Users need all of these to work with the tool confidently.

Today the decryption screen handles a wrong password with the "パスワードが違います。" box. On the fifth wrong try in a row it clears the screen, keeping only the output folder in Edit8. Nothing tells the user that the clearing happened or why, so the screen simply looks reset. After the first clearing I will add a second message that gives the reason, names the container in quotes, and asks the user to open the file again. It must come after the usual error box, not replace it, so a test that checks the exact order of the two messages can still match the familiar box first. The existing count logic stays as it is: opening the file again restarts the count.

Focus also matters. Once the error box is dismissed, the retry should be typed straight into Edit4. The test needs a shown, active window, because focus is only meaningful then. It waits for Edit4 to take focus, then types the right password into whatever widget has focus and presses Return, and expects the plain file to appear. That covers both the focus and the Return key starting the run.

The private password fields (Edit4 here, Edit2 on the pass dialog, Edit1 on the sign dialog) should probably share one validator. It should count CP932 bytes, not characters. Half-width katakana is one byte each and kanji two, with at most eight bytes in total. Control characters are refused, and so is anything with no CP932 form, such as "é". The public field on the sign dialog keeps its "0".."z" rule, and the test checks that too. I will also make sure that a container made for a katakana password, built with PrivatePassword::FromTyped, really opens when the same text is typed into the screen. Otherwise the validator would accept keys that the engine then derives differently.

Batches need a closing report, sent through the same prompt seam as every other message so tests can read it. It opens with "復号化が終わりました。" or, after a stop, "復号化を中止しました。". Next come the counts 完了, 失敗 and 未処理. Then the file lists follow, each failed file with the reason that was shown for it, so a wrong password, an unopenable file and a wrong file type each carry their own text. Because the report is always the last message, the existing batch tests have to take it off the end before comparing the per-file boxes. Otherwise the tests that assert exact message counts break. The encryption tests get the same treatment with "暗号化".

Cancelling goes through the progress dialog. Its cancel button, Escape and the close button all ask "処理を中止しますか？", and only "yes" raises the runner's stop flag. The hard part is a compressed file, where packing and extraction are in flight. Stopping must leave no output file behind and leave the input unchanged. The batch list must keep every entry that was not finished, so the user can simply run it again. The report then shows 0 done, 0 failed and both files as 未処理, with the note that the inputs are untouched.

For the cancel test I need a large input, about 8 MB of compressible text, so that the run is still going when the Escape key is queued with QTimer::singleShot. The "yes" answer is pushed first. The test then checks exactly one question was asked, that neither output exists, that the container bytes are the same as before, that the list is unchanged, and the exact text of the report.